The import tests for the account-set restore menu have become long and repetitive. Two separate tests each build and export the same account set only to check that declining, cancelling, choosing no file, or hitting a refusal leaves everything alone. The scripted file dialog and folder chooser are wordier than they need to be, and string comparisons are cluttered. I want the file shorter and easier to read while covering the same user-visible behaviour. It should also prove that the live account database stays byte-for-byte unchanged after the refusal paths, not only after the no and cancel paths.

Today `noCancelOrNoFile_changeNothing` and `refusals_shownWithTheirTitleAndIcon` each set up a `TestEnv`, log in, call `buildAndExport` for set 003, and construct a `frmMain`. The first snapshots the live `KdData` file, after inserting a row the export does not contain, and snapshots the system database. It then runs the No/No, Cancel, and no-file paths and compares both snapshots at the end. The second snapshots only the system database. It then rewrites the descriptor's folder to one that is gone, deletes `kddata.BA_`, and drives `frmWait::Timer1_Timer` directly. So the refusal paths never check that the live set is untouched, and the setup is paid for twice.

I'll fold both into one test on a single environment and a single export into `good`. Order matters. The no, cancel, and no-file loop has to run first, against the intact `KdErpAct.Lst`, because the refusal blocks damage that same descriptor and data file. The live and system snapshots are taken once, before any of it, and compared once at the very end. That extends the live-bytes guarantee to the "folder gone", "missing data file" and direct-timer cases at no extra cost. The system snapshot is now taken before `frmMain` is constructed, where before it came after. I need to confirm that constructing `frmMain` does not touch the system database, or the final comparison would fail for a reason unrelated to import.

The final direct-timer check can join the dialog's rejected result and the `Succeeded` flag into one assertion. I'll drop the button check there, since the earlier missing-file block already pins `vbOKOnly` and an empty title for the same message through the menu path.

In the chosen-folder test I'll drop the assertion on the descriptor's `cacc_path` line read through `BackupSet::readLine`. What the user cares about is where the set ends up, and the `AccountDb::open(...)->path()` check under the chosen folder already pins that. How the descriptor is rewritten belongs to the lower-level backup tests. I'll probably confirm that one of those covers it before relying on that.

The scripted dialogs get simpler. The `dlgImportFile` handler rejects when no file is given, and otherwise selects it and clicks Open, with one shared return. The Open button's enabled state is no longer guarded with a `qWarning`. If the button were ever missing, the test would fail hard instead of warning and carrying on. For a test that seems the better failure mode, because a silent warning would show up only as a confusing later assertion. The `frmAccPath` handler sets the path only when one is given, then clicks Cancel or OK depending on whether the folder is empty.

In `buildAndExport` the creator can be a temporary, and the unit name can share the account name. The comparisons can use plain string literals in the `QStringList` initialisers instead of wrapping each in `QStringLiteral`. That probably relies on implicit ASCII casts being allowed in this build, so I'll check that nothing defines `QT_NO_CAST_FROM_ASCII` for the tests. `CiFile.h` seems no longer needed here once this is done, so I'll drop the include if the build agrees. After the change, the test should still pin the titles, filters, modal sequences, message texts, buttons and titles it checks now, and every refusal path should leave both the live set and the system database identical.